The Btrfs zlib compression test hands `std::string::size()` and `std::vector::size()` (both `size_t`) straight to zlib's `compressBound` and `compress`, which take `uLong`/`uLongf`. Where those types differ in width this causes narrowing warnings. The test should build cleanly under strict warning settings.

The test builds a 6000-byte string of 'x', sizes a buffer with `compressBound(text.size())`, and initializes a `uLongf` from `packed.size()`. It then calls `compress` with `text.size()` as the source length. Each of these is an implicit conversion from `size_t` to zlib's `uLong`. On platforms where `unsigned long` is narrower than `size_t`, such as 64-bit Windows, compilers flag these as narrowing, and a warnings-as-errors build probably rejects the file. The values themselves are tiny, so nothing misbehaves. The problem is only the compiler noise.

I prefer explicit `static_cast`s to silencing the warning with a pragma or a flag, because a cast keeps the intent local and visible. I compute the length once as a `uLong` and reuse it for `compressBound` and `compress`, so both calls agree. I cast the buffer size into `size` the same way. The behaviour of the test and its assertions stays as it is, so no new test is needed. Other tests that call zlib may have the same pattern and still need a look.